When the diff command compares two banks, a multi part's voice that points at an SY-22 preset appears as a bare number. It should appear with the preset's name, e.g. "P30 Fanfare", so the change can be read at a glance. On an SY35 the preset names differ, so there the number alone should show. The bank window's change summary should follow the same rule.

Today cmdDiff calls bankDifferenceLines(a.bank, b.bank) on banks, and each differing multi field is printed with multiFieldText for both sides. A part's voice therefore shows as a slot number like "P30" with no name. The shared bank diff code now takes a third argument telling it the model is SY35. When that flag is false, a per-part voice field is printed with the preset's name. The CLI has no model of its own, so I read it the way the GUI probably does: I build TSettings(settingsFileName) and compare model with 1. This needs the settings header included.

The argument defaults to false, so callers that pass nothing get SY-22 names. I pass it explicitly here so an SY35 user does not see wrong names. Lines for voice slots and for other multi fields stay the same. The test should pin down two things. A preset voice change reads "I01 -> P30 Fanfare" by default. With sy35 set, it reads "I01 -> P30".